Displays opened on the own screen, and full-screen displays, each get a separate full-screen SDL window. With several of them open, each changes the video mode on its own. A changed mode can stay behind after the program ends. The window manager may also move or stack these windows in the wrong order, so the backfill can end up in front of a display or beside it. All displays on the own screen, with the backfill behind them, should appear as one steady full-screen picture. It should keep the desktop's mode unless the user chose a mode, and mouse and keyboard input should still reach the right display.

Today OpenDisplayWindow adds SDL_WINDOW_FULLSCREEN whenever kWindowFullScreen is set or ownScreenOpen is true. On the own screen it then asks SDL_GetClosestDisplayMode for ownScreenWidth, ownScreenHeight and ownScreenRefresh and sets that mode on each window. Every display, the backdrop included, is therefore its own full-screen window with its own renderer. They all fight over the monitor, the mode switches per window, and the stacking is left to the window manager. A display that is meant to sit at x,y inside the screen has no real meaning as a separate full-screen window.

I plan to give the own screen exactly one SDL window and one renderer, shared by every display opened on it and reference-counted so that the last close destroys them. Each display keeps its own streaming texture. Composing draws the backfill first and then the displays in the order they opened, each at its own x,y. By default the window uses SDL_WINDOW_FULLSCREEN_DESKTOP, so nothing changes the mode. Only when the user chose a mode, which I recognise by ownScreenRefresh being greater than 0, do I use real SDL_WINDOW_FULLSCREEN with the closest display mode. SDL_RenderSetLogicalSize at the screen's size lets the renderer fit the picture to the monitor with its proportions kept, and mouse positions then also come back in screen coordinates. Headless drivers cannot go full screen, so there I fall back to a borderless window of the screen's size.

Another option would be to keep separate windows and try to force their stacking order. That still leaves several mode changes and depends on the window manager. Composing the picture myself removes both problems. The catch is that every present now redraws the whole screen. So each window has to remember what it last showed: its plain texture, or the scaled texture at a given rect. UpdateWindowPixels and FillDisplayRect clear that flag, and PresentWindowScaled sets it. FillDisplayRect should go through PresentWindow rather than copy straight to the renderer.

A lot of other code assumes each window owns its SDL window, and it all needs guarding with an on-screen flag. MoveDisplayWindow and ChangeDisplayWindowBox must not move or size the shared window; they only report the geometry the program set and recompose. ComputeWindowBorders reports no frame for an on-screen window, and ResetRegionGadgets must not install a hit test, since that would act on the whole screen. DestroyOs releases the screen instead of destroying the shared renderer, and CloseDisplayWindow recomposes so the closed display disappears. FindHostWindow has to map the shared window's id to the active display, or else the front one, so keyboard input goes there. Mouse events need the display under the pointer, with the point made relative to it. The event code also has to drop MOVED and RESIZED for the shared window, and injected mouse events must add the window's offset.

ReadWindowPixels has a further catch on the shared renderer. It should draw the texture into an area at 0,0 of the texture's size, read only that area, and then recompose so the screen is not left showing the window out of place. A new reader for the whole composed screen lets tests check the composition directly. It should return just the size when given a null buffer, and -1 when no display is open on the own screen.

Shaped windows no longer need to exclude full screen, because on-screen displays never reach the desktop path. Splitting the opening into a screen path and a desktop path, with shared cleanup in OpenDisplayWindow, keeps the error handling in one place.

A test should open a backfill display and another display on the own screen, then read the composed screen. Inside the display's rectangle it should find the display's reference composition, elsewhere the backfill's bitmap, and black beyond both. It should print the screen's size, where the display sits, and the first pixel that differs.